When an update is cut short, the panel is left without working firmware and no longer answers the identification read. The only way to start an update needs that read, so the tool cannot bring the panel back. The user should be able to start a session for such a panel by giving the brand and language the panel would have reported. Unknown keys should be refused, listing the valid ones. The update log also says too little for field support afterwards: which image bytes were sent, how many lines got through, why the session failed, and which tool version ran it.

Today every session starts through Press. Press hands the identification read to the worker, and that read supplies the brand and language keys. A panel whose firmware was half replaced never answers it, so there is no path to states 1-5 at all. The reporting side is thin as well. Observers hear ImageChosen with a path and a line count, then Ended with a bare Verdict. PreparedImage carries lines and a FileStamp but nothing that identifies the content, and End takes only the verdict, so the reason for a failure never reaches an observer.

For recovery I want a second entry point beside Press. It takes the port plus the two keys and sets BrandKey and LanguageKey as if the panel had reported them. I'll move Press's body into a private Begin, so both entry points share the guard and the path through image preparation and the reset. Press clears m_recovery and recovery sets it, and Recovery() exposes it. The checks come before anything is emitted. CatalogueKeysProblem rejects keys the catalogue doesn't know. A busy worker or a SessionState past AwaitLoader means a session is under way on m_port. Either way the text goes back to the caller, nothing is reported, and "" means it started. The image is still prepared and checked on the worker exactly as for a normal update, since skipping identification is no reason to skip the check.

For reporting I'd rather add hooks than change Ended's signature. Every observer already implements Ended, and the empty defaults let them keep compiling. Planned fires once, as the reset is requested. It carries a SessionPlan with everything known by then: port, identification line ("" for a recovery), keys, image path, size, sha256, line count and the recovery flag. ImageStarting marks the point past which only a success leaves the panel whole. Concluded fires just before Ended with a SessionOutcome. I'll compute the hash during the read the check already makes of the whole file and thread it through OpenAndCheck into PreparedImage.sha256, rather than reading the file a second time.

End grows a `why` argument, and so does EndSession. I'll add LineLossCause so a lost line gets short wording such as "device hung up" or "nothing moved for 3 s", not a generic failure. Some care is needed with the outcome. lines is ImageLineCount only if m_planned, else 0. linesSent is LinesSent() only once m_imageStarted, so a session that fails before the reset doesn't report stale counts. why is forced empty on success. m_planned and m_imageStarted are per-session, so they have to be cleared whenever a session begins, probably in Begin.

The log observer then needs some changes. It should write the sha256 on the image line and "N of M lines" on the verdict line. It should add the tool version to the opening line and a UTC offset to timestamps, so logs from different time zones and across daylight-saving changes compare. It should also give a plainer gloss for the two line-loss causes, an adapter gone versus a stalled line. Some of the log's folder and write helpers probably need to be shared with the history code.

Tests should pin the log's exact lines: the timestamp with "+00:00", "by vizor" plus ToolVersion(), the sha256 suffix, and "success, 3 of 3 lines". For the session, a recovery with unknown keys should return the problem and emit nothing. A recovery attempted mid-session should be refused the same way. A failure before the first image line should conclude with imageStarted false and linesSent 0.